The folder walk and the archive walk each keep their own copy of the rule for spotting Finder's ".DS_Store" metadata file. That rule takes the name after the last '/', or after the last backslash if there is no '/'. The two counts must skip exactly the same files, or a folder will not match its archive. Today that agreement rests only on a comment and on two copies staying identical. The rule should live in one place, so both walks share it and cannot drift apart.

Right now the folder walk has a file-local BaseName and a kDsStoreName constant. CountFolderFile skips a file when strcmp of its base name against ".DS_Store" is zero. The archive walk has its own BaseName with the same '/'-then-backslash rule. A comment in the folder walk says the two must agree, and nothing enforces it. I'll move the base-name rule and the ".DS_Store" test into a shared names.h and call IsDsStore(path) from CountFolderFile. I'll drop the local BaseName and kDsStoreName here, since nothing else in this file uses them. kRecycleBinName and NameOffset stay where they are. The archive walk loses its BaseName too, so wherever it tests entry names it probably needs to call the shared helper; I still need to check those call sites.

The shared version has to keep the exact behaviour. That means a case-sensitive exact match, '/' taking priority over backslash, and the whole string used when there is no separator. A plain ".DS_Store" with no folder must match. "sub\.DS_Store" must match when it has no '/'. "a/b\.DS_Store" must not match, because the text after the last '/' is "b\.DS_Store". ".ds_store" and "x.DS_Store" must not match either. A small test of IsDsStore on those inputs would pin the rule down. So would a folder-versus-archive count check on a tree holding a nested .DS_Store.